On a PostgreSQL company, PostgresConnection::changeStamp() always returns an empty stamp, so callers can never tell that the shared company has not changed since their last read. They have to read again every time. It should return a stamp that changes whenever any client writes and stays the same while nobody does.

Right now changeStamp() returns an empty QString unconditionally. The comment explains why: other clients write the same company at any time, and the server sends this connection no notice. Every caller therefore treats the data as possibly changed. PostgreSQL's transaction snapshot gives me what I need. pg_current_snapshot() names the last transaction that ended and the ones still running below it. Any write by any client ends a transaction and moves the snapshot, while reads leave it unchanged. So its text works as a stamp, and one query on this connection produces it.

The catch is this connection's own uncommitted writes, which don't show up in its own snapshot. If this connection has an open transaction with writes, the stamp would claim nothing changed when it has. I'll gate the query on pg_current_xact_id_if_assigned() being null, so a transaction that has written returns null and an empty stamp. A closed connection, a failed query, or anything other than exactly one row also gives an empty stamp. A test should cover three things: the stamp stays equal across pure reads, it changes after another connection commits a write, and it is empty inside this connection's own writing transaction.